When a scan is killed partway through a folder, the hidden temporary thumbnail files it was writing stay in that folder's "_thumbs_" directory for good. Later scans should clean up these leftovers when they take the folder over, and should not disturb thumbnails that another running scan is still writing.

Today EnterFolder in FolderCataloguer resets the per-folder state (m_folderFirstFile, m_folderRolledBack, m_folderRollback) and opens a transaction if the dialect has one. Nothing in it looks at "_thumbs_". A scan writes each thumbnail to a hidden file and only then gives it its real name, so if the process is killed between those steps the hidden file is orphaned. The moment we enter a folder is where this scan claims it, so that is the place to sweep. I'll call a helper in the thumbnail code and pass std::filesystem::path(folder.Bytes()). It removes only those hidden files that belong to a process no longer running on this machine, or that are older than a minute. That age rule covers files from other hosts or from reused PIDs.

The helper must not follow a link at "_thumbs_", and it must leave every other file alone. It returns a count, which I can ignore here. I'm calling it before the transaction starts, so a database error there doesn't stop the cleanup. Tests should create hidden temporary files with a dead PID, with a live PID and a fresh timestamp, and with a stale timestamp. Only the dead-PID file and the stale file should be removed, and normal thumbnails plus a symlinked "_thumbs_" should be left untouched.